The explicit search expands each layer in two separate ways. With more than one job it hands the parents to worker threads while the calling thread only waits for them. With one job it runs its own inline loop. The two paths repeat the same expansion logic and can drift apart. On top of that, asking for N jobs creates N extra threads while the caller sits idle. I want one expansion path for every job count, with the calling thread doing its share of the work. The answer must not depend on the number of jobs, and the limits must still be checked regularly.

Today the layer loop branches on `m_spaces.size()`. When there is more than one space, it walks the layer in blocks of `ParallelBlock` (4096) parents and checks `limitReached` before each block. `expandInParallel` then starts one `std::jthread` per space, and each thread fills its own `Slice` with packed successors, parent indices, change counts and the best broken candidate. Once all threads have joined, the slices are stored in order. When there is only one space, a separate loop expands each parent with `m_space`, checks the limits every 1024 expansions through the `expanded` counter, and stores each successor straight away. So there are two copies of the successor handling, and in the threaded case the calling thread does nothing but join.

I will fold the two paths into one. The loop always walks the layer in blocks and calls a single block expander. Inside that expander, the per-share work becomes a lambda indexed by `j`. Threads are started for shares 1 through jobs−1, and the caller runs share 0 itself. With one job no thread is started at all, and the caller expands the whole block into a single slice, which is then stored the same way as in the threaded case. This removes the `expanded` counter and the inline loop. The constant is renamed to `ExpandBlock`, and its comment is updated to say it also sets how often the limits are checked.

I keep the per-block buffering for the single-job case rather than keeping its store-as-you-go loop. The buffered route already stores slices in sequential parent order, and it is the route that makes the answer independent of the thread count. Sending one job through the same code is the easiest way to keep the single-thread and multi-thread answers identical. The cost is that one job now buffers up to a block's worth of successors before storing them. The existing comment already argues that this amount stays small beside the store.

There are some edge cases to settle. With one job, the loop that starts threads does not run, and share 0 covers the range from `begin` to `end` in full, because the split gives `from == begin` and `to == end`. The single-job path used `m_space` until now, but it will use `*m_spaces[0]`. I still need to confirm that `m_spaces` always holds at least one space, even when one job is asked for. The limits will now be checked every 4096 parents instead of every 1024, so a single-job search can overshoot a time or state limit by somewhat more than before. That is acceptable for a block this size. The lambda captures `slices` by reference and is copied into each `jthread`. This is fine because the threads are joined when the `workers` vector goes out of scope, before the slices are read. That scope also joins the workers if share 0 throws.

Nothing outside this class should need to change, since the public search call and `ProofAnswer` keep their shape. The benchmarks should gain a two-job run of the decoder under every code sequence with single faults, so the threaded path is measured next to the single-job explicit run. Their header comment should mention the two threads.

A test should pin down that one job and two jobs give the same verdict, the same state count and the same counterexample. Ideally it also covers a layer whose size is not a multiple of the block size or of the job count, so the uneven shares and the last partial block are exercised. A second check should confirm that a state or time limit still stops the single-job search with an Unknown verdict and the reason from `limitReached`.